Copying or moving files between an SFTP pane and a local pane should work like any other copy. Today, a copy from a remote pane is shown to the user as a zip job, such as "Extract" or "Add to archive", in its progress dialog and in the Operations window. The copy-target dialog also lets the user type a local path when the destination is a remote folder, and a typed path cannot name a place on the server. The operation should be labelled Copy, Move or Delete, and the target of a remote destination should be the folder the other pane shows.

Right now ZipKindOf looks only at the source place. Anything not coming from the zip source is labelled ZipAdd. Anything coming from it is ZipDelete or ZipExtract. That worked while zip was the only non-local source, but an SFTP pane on either end now goes down the same path. A copy from the server to the disk becomes "Add", and a copy from the disk to the server does too. I will pass the target place in as well. If either end's Source() is kSftpSourceName, the function returns plain Delete, Move or Copy based on the code. That check has to come before the zip test, so a mix of remote and local places never falls into the archive labels. The zip cases stay as they are.

ConfirmSourceTarget makes the edit field read-only, and returns `to` unchanged, only when to.InArchive(). For a remote target the field stays editable, and the typed text goes to ResolveTypedTarget against to.Path. That reads it as a disk path, which is meaningless for the server. I could add an SFTP check next to InArchive, but the general rule is simpler: any target whose source is not kLocalSourceName takes the other pane's folder as is. That covers archives, SFTP, and any later source, and a typed path can only be understood on the local disk. The comment should say so too.

A window test should copy a file from a remote pane to a local one, and then another file from local to remote, with ConfirmCopyTarget off. After each copy it should check the file contents on the other side and check that the target pane lists the new row. It should also check that no error message is logged.